The splash screen can only be drawn over the game window. Some games want it in a window of its own: borderless, or covering the whole screen without changing the display mode. The tool windows that would host it cannot do either. They also cannot draw the pictures already prepared for the forms, because their GL context shares nothing with the game window's.

These windows cannot be tested or driven by scripted headless runs either. Their input comes only from the system, and nothing can read back what they presented. We need a way to feed them keys, mouse and close requests, and to check their pixels.

Today `ToolWindow::create` builds an SDL window that is hidden, OpenGL, optionally resizable and optionally always on top, and gives it a context of its own. Input reaches the window only through its state: `keys_pending` is filled from outside, `frame()` moves it into `keys_pressed` at the start of each frame, and `close_requested` waits for `take_close_request()`. ImGui reads the mouse through `ImGui_ImplSDL2_NewFrame`, so only the real cursor counts. A splash in its own window needs three things the options cannot express: no border, desktop full screen, and the ability to draw textures that were made while the game context was current.

The window-shape part is simple. I add `bordered` and `fullscreen` to `ToolWindowOptions`. They map to `SDL_WINDOW_BORDERLESS` and `SDL_WINDOW_FULLSCREEN_DESKTOP`. The desktop variant avoids a mode switch, which a splash has no business causing. For textures I add `share_textures`. SDL shares with whatever context is current when `SDL_GL_CreateContext` runs, so I call `restore_game_context()` first and set `SDL_GL_SHARE_WITH_CURRENT_CONTEXT`. I reset that attribute to 0 right after, whether or not sharing was asked for and whether or not creation worked, so that no later context is shared by accident. Creating a separate set of textures per window would duplicate the decoding and upload work the forms already do, so sharing is the cheaper route.

For input I add `inject(const Event&)`, which queues events, and a private `take_injected()` that `frame()` calls before it moves the pending keys. It takes one event per frame, not the whole queue. A press and its release in the same frame would leave ImGui never seeing the button down, so no click would register. Keys go into `keys_pending`, which the move right after hands to `keys_pressed` for that same frame. A close event sets `close_requested`. Other kinds, such as key releases, are ignored, since the window only tracks presses.

Mouse events update a stored position and button state and switch on `injected_mouse`. From then on, after the SDL backend's new-frame call, I overwrite `io.MousePos` and `io.MouseDown` with the stored values. The override has to come after that call, because the backend writes the real mouse into io itself. Letting the real cursor keep mixing in would make scripted runs depend on where the pointer happens to sit.

Button constants from `mouse_left` to `mouse_middle` index `mouse_down` at button minus one, so those constants probably start at one; I should confirm that in the Event definition. An event whose button lies outside that range, such as a plain move, only updates the position and leaves held buttons as they are. That is what a drag needs. A mouse_up clears its own button.

For reading back I add `presented_pixel(x, y)`. It makes the window's context current, binds the default framebuffer for reading, and reads one RGBA pixel. The row is flipped as height − 1 − y because GL counts rows from the bottom. It then restores the game context and returns 0xRRGGBB. This relies on a headless window having a single buffer, so the last presented picture is still there to read. The header needs the new options, both methods and `take_injected`, plus `window.h` for `Event` and `<cstdint>`.

Tests should cover the splash in its own window. An injected Escape ends it by key, an injected click ends it by mouse, and sampled pixels show the picture and the border colour. They should also check that a single-frame press followed by a release still counts as a click, and that an injected close is taken once.